The combo box cell and the text and numeric cells each keep their own copy of the in-place editor's lifecycle: the editor pointer, ending the edit, and destroying the editor. The copies already differ in small ways. I want one shared behaviour so every editing cell ends its edit and lets its editor go in the same way.

Today zqLineEditCell and zqComboBoxCell each hold a QPointer to their editor and each override EndEdit and GetEditorWindow. Both EndEdit versions apply the edit on commit, call zqBaseCell::EndEdit without redraw, destroy the editor and clear the pointer. The combo version also calls hidePopup and redraws only when there is an owner. The line edit version redraws only when an editor existed. zqLineEditCell also destroys its editor in its destructor. I will move the pointer (as QPointer<QWidget>), EndEdit, GetEditorWindow, the pure ApplyEdit and the destructor into one base between zqBaseCell and these cells. A base class fits better than a helper function because the editor has to be owned in one place.

The shared pointer loses its concrete type, so I need typed accessors: LineEditor() for the line cells and a private Editor() in the combo cell. Each uses static_cast, because each cell only ever creates its own kind of editor. ApplyEdit in the combo cell becomes a protected override. Some differences still need a look. hidePopup is no longer called before DestroyEditor. The shared EndEdit calls RedrawCell without the m_owner check, so I need to confirm that is fine with no owner. Tests should check the following: a commit applies the selected key and text, a listener veto restores the start key and text, GetEditorWindow is null after EndEdit, and destroying a cell while it is editing cleans up the editor.